When a command takes the shared-database lock, its audit row is written at once, apart from the command's change. So if that change is refused or rolled back, for example because SQLite finds damage in the file, an audit row is still left behind for a change that never happened. The audit row should be stored together with the command's change, or not at all. Callers also need a way to tell whether a command actually stored anything. Separately, copies and checks of the database run on worker threads, and their failed statements update shared per-connection bookkeeping without any guard. That bookkeeping has to hold up under that concurrent use.

The per-connection bookkeeping in this file is a function-local static QHash keyed by connection name. It holds the transaction depth, any pending refusal, the refusal count and the write-lock check. `state()` inserts into it on demand. `NoteStatementFailure` and `OpenTransactionBegunAt` look entries up without creating them. Nothing locks the map. The work connections that copies and checks use run on threads of their own, and their failed statements reach `NoteStatementFailure`, so the map can be read on one thread while another grows it. QHash can also move its values when it rehashes, so a `ConnectionState &` handed out by `state()` is not guaranteed to survive another connection being added.

I want a mutex around every lookup and insertion, and a container that keeps each state at a fixed address. With std::map, the reference or pointer I return stays valid after the lock is dropped. That is enough because a connection's state is only ever touched by the thread working on that connection, so I don't need to hold the lock for the whole transaction. I'll pull the find-without-insert pattern into one helper that returns a pointer or null, and use it from `NoteStatementFailure`, `OpenTransactionBegunAt` and a new counter query. This keeps the work connections, which come and go by the hundred, from piling up entries.

For the audit problem, the cleanest place for the row is inside the command's own outermost transaction, written just before COMMIT. Then the row and the change share one fate. `WriteLockCheck` already sits at that point, since `commit()` asks `stillHeld()`. I'll give it two default-empty hooks: one called after the lock check passes and before the refusal check, and one called after an outermost COMMIT succeeds. The order matters. If the audit insert itself hits damage, `NoteStatementFailure` sees depth greater than zero and sets `DatabaseDamaged`. The refusal check that follows then turns the commit down, and the change and its row go together. Savepoint releases must not trigger either hook. On the shared-database side, the pending actions are queued rather than inserted, and any left over are written when the lock is released. A transaction that is rolled back takes its inserted rows with it, so the pending entries are only dropped in the stored hook and are written again on the next attempt.

For "did this command store anything", I'll keep a count of committed outermost transactions per connection and expose it, so a caller can compare the count before and after. It only increments when the outermost COMMIT returns ok, and it reads as zero for a connection that has no state.

Tests should cover four things. First, many worker connections failing statements concurrently while the main connection opens transactions, without crashes or lost refusals. Second, a command whose commit is refused for damage or a lost lock leaves no audit row, while a successful one leaves exactly one row. Third, a rolled-back attempt followed by a good commit still writes the row once. Fourth, the stored count ignores savepoint releases and failed commits.